The Modbus TCP master access dialog opens at its fixed design height, which leaves little room for the read and write tables under the page tabs. It should open tall enough for about 20 rows below the tabs, without growing past what the screen can hold. Its row actions need to be tied to the Insert, Delete, Copy and Paste Row buttons on both pages. Their wording should follow the language setting. A cell editor still open when the dialog is destroyed should commit while the tables still exist. The KNX access dialog gets the same treatment.

Today FormCreate calls resize(ClientWidth, ClientHeight), so the dialog always starts at its design height. That height shows only a few rows of ACG_Modbus_Read or ACG_Modbus_Write. The shared helper header is gaining gridDialogHeight(dialog, minimum, chrome). It adds up the title panel, grid header and frame, 20 rows, the button panel and an extra chrome height. It caps the total at the screen's available height minus the window frame and never goes below minimum. This dialog holds its grids in PageControl1, a QTabWidget, so I pass the tab bar's sizeHint height plus 4 as chrome. That needs QTabBar included. ClientHeight remains the minimum. FormCreate runs once because the dialog is created once, so a size the user sets later survives later shows. I state that in a comment so nobody moves the resize into FormShow.

The GridActions attach calls currently sit right after m_actions is created, before addButtonPanel exists. attach now takes the row buttons as well. That ties the insert, delete, copy and paste actions to Btn_InsRow, Btn_DelRow, Btn_CopyRow and Btn_PasteRow, probably so their state and shortcuts line up with the buttons. So both calls move below addButtonPanel, and each page's grid gets the same four buttons. The tab decides which grid is active, so both must be attached. Set_Lang gains m_actions->setTexts(), so the action texts change along with the button texts whenever Ind_Lang changes.

Next is teardown. If a cell editor is still open when the dialog is destroyed, its commit could run after the child tables or models are already gone. A destructor that calls hide() makes the editor lose focus and commit while everything is still alive. The header declares the destructor as an override with a comment saying why. TFKNXAccess gets the same destructor, the moved attach call, the setTexts call and a gridDialogHeight call without chrome, since it has no tabs.

Tests should check a few things. The starting height should be at least ClientHeight. It should not exceed the available screen height minus the frame on a small screen. On a large screen it should leave room for about 20 rows under the tab bar. A resize by the user should persist across exec calls. Switching language should update the action texts. Destroying the dialog while a cell is being edited should commit the value without a crash.